When a StarDict or dictd dictionary is imported, each index entry becomes one record, and its definition is flattened into a single meaning. This is wrong for the classic English-Sanskrit dictionaries (Monier-Williams, Apte, Borooah). Their articles pack derived words and sub-entries under one headword, so those words never become findable records of their own. I want import to recognise these layouts, from the dictionary's name or from a choice on the command line (`--layout mw|apte|borooah|plain`). Import should then split the articles into proper records and report how much it read.

Today `fromEntries` hands `read.entries` straight to `KeyedRecords`. Each entry then runs through `plainDefinition`, `withoutHeadwordLines` and `meaningFromDefinition`. That pipeline knows only markup (plain, HTML, XDXF). It knows nothing about how a given dictionary lays out its articles. So a Monier-Williams article with many sub-entries turns into one long meaning under one headword. I am giving `fromEntries` and `openImportSource` an `ArticleLayout` parameter. It defaults to Detect in the header so existing callers keep compiling. In Detect, the layout comes from `read.bookName`, which the StarDict reader now fills from the ifo's bookname. Plain keeps the old path exactly. Any other layout runs `articleEntries` first. That step yields entries already turned into meanings, marked `DefinitionMarkup::Meaning`, and `KeyedRecords::add` uses them as they are.

I considered putting the layout logic inside `KeyedRecords` or `meaningFromDefinition`. I chose not to, because the article split has to produce new headwords, not just different meaning text. It fits better as a transformation of the entry list before keying. That transformation also has to do its own Latin-1 folding, so `latin1Meaning` exposes the conversion with a count of characters written as "?". Circled and squared letters now fold to "?", not to the letter they enclose, and low surrogates are skipped so a surrogate pair counts once.

Edge cases matter here. A dictd source has no bookname set by its reader here, so Detect there probably falls back to plain unless `articleLayoutOfBook` says otherwise; that needs a check. The notes should report articles read, sub-entries split out, and unplain characters, but the unplain note should appear only when the count is positive. Tests should pin a few things down: an explicit plain layout on a Monier-Williams-named book imports as before; Detect picks the layout from the bookname; sub-entries come out as separate records; and the "?" count matches.